The C++ sources and tests don't match the project's configured formatter. Lines are wrapped by hand, and short case labels put their return or break on the next line. Trailing comments in neighbouring lines don't line up. Long initializer lists and calls are broken at arbitrary points. As a result, running the formatter produces churn in files nobody meant to touch, and a formatting check can't be enforced. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future reviews only show real edits.

Today the tree mixes several layouts. In the AST test file, the `typeKinds` set literal breaks after `astNodeRefCursorDecl` rather than where the column limit allows. The expected walk orders are hand-packed into uneven rows. The `walkTree` call with the counting lambda sits on one line. Elsewhere, switch statements such as `isLiteralToken`, `writerFor`, `visitorFor` and `rewriteFor` put `return` or `break` on the line after a short case label. Trailing comments on adjacent members, like `initBlock` and `pendingInit`, aren't aligned. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that this code was laid out by hand rather than by the tool. The fix I want is to run the formatter over every affected file and accept its output as-is. I could instead tweak the configuration until it reproduces the hand layouts, or fence regions off from formatting. But then the configuration would exist to match accidents. The point is to let the tool own layout so that diffs only carry meaning.

A few outputs look odd, and I'm deliberately leaving them. The `walkTree(many, lambda, &count)` call gets split with `many` on a fresh line after the open parenthesis. That is how the formatter handles a lambda that isn't the last argument. Fighting it with formatting-off markers would defeat the purpose. The first expected vector in the block-walk test ends up one string per line, while the elsif one gets bin-packed into two aligned rows. Both are the formatter's choice, and I'll keep them rather than hand-tune.

The risk in a pure reformat is silently changing content while moving it. In the tests that matters most in the expected sequences. The block walk must still list the same nineteen names in the same order, from `astNodeBlock` through the trailing `"0"`. The elsif walk must still hold its eleven entries, ending in `astNodeNull`. The count check of 200001 must be untouched. In the sources, merging a case label with its statement must not change fallthrough. Grouped labels like `case 1:` and `case 4:` in `rewriteFor` should still share one return. The `default` branch there keeps its assert before returning null. I also need to confirm that no string literal or comment text changes, such as the `"DEFAULT or :="` argument that now starts a continuation line.

No new test is needed, since behaviour doesn't change. The existing suites, AST walk, token stream and transform alike, should pass exactly as before, and that is the check I'll rely on. What should pin this down going forward is that a formatter check over the tree reports nothing. Any remaining file the tool still wants to rewrite needs the same treatment before the check can be turned on.